When the bureau's answer to a declaration upload cannot be used, the outcome is inconsistent. An answer without its head leaves the declaration marked as sent. An error code without a result resets it. The operator is never told why, or that the data may simply be sent again. An answer addressed to another sender should be treated the same way. Separately, if the database refuses to commit the accepted answer, the failure should report the database's own text, keep none of the answer's changes and leave no transaction open, on both SQLite and MariaDB.

Today the upload test walks through two bad answers to code 6012. One is an error action code without a result, and the other is an answer with only an action code and no head. Between cases it patches sbbz back to 0 by hand. It expects the headless answer to leave sbbz at 1, so that declaration stays looking sent even though nothing usable came back. The message is never checked, and sbsj is only checked as non-empty, so it could have been left over from an earlier run.

I want every unreadable answer to end the same way, with the declaration unsent again. That means sbbz and sbfk 0, slxh empty and both sbzt rows 0. The operator should get a message that starts with the operation header "“申报数据”操作出错。". For the error code, the message gives the bureau's response code. For the headless answer and the foreign-sender answer, it gives the parameter store's text for the relevant error number, followed by a line saying the bureau's feedback could not be read and the data can be sent again. I'm adding the foreign-sender case by switching the fake bureau to a hostile-sender mode. I still need to check whether the fake server already offers that mode, plus a way to delay its answer and count posts, and add them if not.

To make each case prove something, I clear sbsj before each run rather than resetting sbbz afterwards. The assertion that sbsj is filled then shows it was written by this run. I also assert that no transaction is left open. The mode goes back to Normal after the loop so the later parts of the test are unaffected. I match the message with a prefix check, so trailing detail can vary without breaking the test.

The second need is a commit that the database itself refuses, after the answer has been accepted. Triggering that takes a different trick per backend. On SQLite I turn on foreign keys and add a trigger that, once slxh becomes non-empty, inserts into a table whose reference is DEFERRABLE INITIALLY DEFERRED. The violation then only surfaces at COMMIT, as "FOREIGN KEY constraint failed". On MariaDB I open a second connection and wait in a thread until the fake server counts the post. That thread then runs BACKUP STAGE START and BLOCK_COMMIT. With lock_wait_timeout set to 1 on the upload's session, its commit fails with "Lock wait timeout exceeded". The 300 ms answer delay gives the blocker time to get in first. The waiting loop gives up after 20 seconds so a broken run cannot hang, and I release the stage after joining. A plain failing statement would not be enough, because it would not exercise the commit path.

The expected state after a refused commit is the mark written before the post: sbbz 1, slxh empty, sbzt {1,1}, and sbsj still empty. The rolled-back answer transaction must take its sbsj write with it. The message must start with the header followed by "提交数据库事务出错：" and must contain the database's refusal text. transactionDepth must be 0, which catches a half-unwound nesting level as well as an open outer transaction.

Both tests use QELV_REQUIRE_MARIADB, which probably skips the run where the MariaDB side is not set up. The test needs thread, atomic and chrono. The production side has to roll back, un-mark and report in these ways. Its commit error handling probably needs a look to confirm that the database's message is passed through in the operator's text.